The benchmark generator's 837P documents no longer map to a shipped definition. The library now names implementation-guide definitions by set and guide, so "837P" is not a definition name. The generator test and the benchmarks load the definition from the generated type name, and for 837P that load fails. The 837P documents need to open and validate against the 005010X222A1 definition again.

The generator accepts "850" and "837P" through KnownType, and its callers pass that same string to the definition loader. In the test it goes to LoadDefinition, and in the benchmarks it goes to clsTreeS::Build. The definition library has been renamed so that guide-specific sets carry their guide, and the required types now list "837P_X222A1". The old name that the bare "837P" string pointed to is probably gone. The generator already produces X222A1 content, so only the name lookup is broken.

I'm keeping "837P" as the generator's own type key, since it is used in options, file names and benchmark labels. Renaming it everywhere would be wider than needed. Instead I'll add a small static DefinitionType helper beside KnownType. It maps "837P" to "837P_X222A1" and passes any other type through unchanged, so "850" still loads doc850.def. The test and the two benchmark schema builds should call this helper, and the header comment should name doc837P_X222A1.def. The existing test already pins the behaviour: each generated type has to load its definition, open without a build error and save back unchanged.